Beat results from file analysis come out at double density. The beat list holds twice as many times as there are beats, beats-per-bar is twice the real meter, and the first downbeat is counted in the wrong units. Anything that draws a beat grid or snaps to bars is off by a factor of two. The beat output should hold one time per actual beat, starting in step with the downbeat, with a correct bar length. Separately, the analyser should accept exactly the files the app accepts. A file with the wrong extension should get the extension reason before any other check.

Today `fillBeats` copies the beat engine's result straight across. It takes `GetTimeSignatureIdx()` as beats per bar, `GetFirstDownBeatIdx()` as the first downbeat, and pushes the time of every mark from 0 to `GetNumBeatMarks()`. The engine marks every half beat, two marks per beat of its overall tempo, and its time-signature count is in marks too. So every value except the tempo is doubled. `GetOverallTempo()` already matches real beats, so I leave it alone. The fix is to keep every second mark, with the downbeat as the phase. I clamp the first downbeat mark at zero with `juce::jmax`, in case the engine reports a negative index. I start the loop at that mark's parity and step by two, so the reported times always land on the downbeat and not on an off-beat. The bar length and the first downbeat both become the mark value divided by two. An odd time-signature count would round down, which I think is acceptable but worth noting.

For file types, `isSupportedAudioFile` uses its own hard-coded `.wav;.aiff;.aif;.mp3` list. I would rather delegate to the app's extension check, `CtezFileExtensionCheck::IsFileValid`, so the analyser and the app cannot drift apart. I am also moving the extension check ahead of the folder and existence checks. A missing or folder path with an unsupported extension then reports "not a WAV, AIFF or MP3 file". A folder or missing path with a supported extension still gets its old reason. The message text should still be checked against what the shared check accepts.

On tests, the bad-files cases need another look against the shared check. The `random.mp3` case goes, and a truncated WAV joins the bad-file cases in place of the separate test that expected partial chords. For beats, a test should pin down that the beat times are spaced at one beat of the reported tempo. It should also check that the first reported time is the downbeat and that beats per bar is half the engine's count.